The string utilities and the neighbouring tokenizer and date-system sources no longer match the project's formatting style. Declarations and calls are still wrapped at a narrower line width than the style now allows. The Roman-numeral table is laid out for that narrower width. Some grouped case labels sit several to a line. At least one constructor in the date-system header is mis-indented. I want these files to read as the formatter now lays them out, with no change in behaviour, so that later edits produce clean, meaningful changes instead of reformatting noise.

Right now this file wraps constructor initialiser lists and long signatures, such as the `TStrSplitter` constructor and `StrIndexInArray`, onto continuation lines at a narrower width than the current style uses. The `kNumerals` table in `IntToRoman` is spread over four rows. `LetterClass` groups several `case` labels on one line before each `return`. None of this is wrong in behaviour, but it no longer matches what the formatter produces. The same gap appears in the tokenizer header and source (`StrToStrings`, `ParseArguments`, `GetArgumentValue`, `IsSeparatorAt`, the option constants' trailing comments) and in the date-system header (`DecodeDate` and the one-space-indented default constructor of `TUniviersalDateSystem`).

I would rather run the formatter over these files as a whole than tidy individual spots by hand, because a partial hand edit would leave the next formatter run with more to change. That means signatures join onto fewer lines at the wider width. The numeral table reflows into fewer rows with aligned columns. Each `case` label in `LetterClass` gets its own line, with the `return` staying on the last label of each group. Comment alignment in the header shifts by a column.

The points to watch are purely about behaviour staying identical. The `kNumerals` entries must keep their exact order from 1000 down to 1. The grouped cases must still fall through to the same return value: 1 for the alef forms, 2 for the hamza forms, and 3 for teh marbuta and heh. No signature may change its parameter types, order or default. The existing tests for `IntToRoman`, `LetterClass`-based comparisons, `StrIndexInArray` and the tokenizers should pass unchanged. A formatter check run afterwards should report nothing further to change in these files.